A `ros2` recording today holds only standard ROS 2 messages, so fields of our own records that those messages cannot carry are lost. Users want to ask the record command for the records whole, still as ROS 2 messages, so that everything is kept when they need it.

Today the C header can add a standard ROS 2 channel to a `ros2` target with vf_log_target_add_ros2_channel. Record channels built from a field table exist only through vf_log_target_add_record_channel, which makes a protobuf type. So a `ros2` recording has no way to carry our own records, and the format table fixes the plan at compile time with McapFormat<Ros2Plan>. I am adding vf_log_target_add_ros2_record_channel. It builds a velmorqrk_msgs/msg/`name` type from the same field table and returns a channel number for vf_log_target_log_record. Like the ros2 variant, it gives VF_EINVAL on any other target, and its safety rules follow the protobuf one.

On the C++ side, McapFormat takes a create function instead of a template plan. That lets CreateRos2 choose Ros2AllFieldsPlan when setup.all_fields is set, taken from the command line's all_fields. The whole records stay opt-in, because a file whose types are not installed does not play. Tests should cover VF_EINVAL on a non-`ros2` target and the type name the channel gets. They should also check that the default `ros2` output is unchanged without the flag.